The wizard end-to-end test harness gives tests too little control over a run. Every run echoes each script line, typed text included, and a test cannot switch that off. The program always runs with the tester's own HOME and XDG folders, so nothing it writes there can be inspected, and it may touch the developer's real configuration. Tests also cannot see which requests the router simulator receives. Tests should be able to turn the echo off, give the program a home of its own inside the test folder, and observe the simulator's per-request log. Existing tests must keep working unchanged.

Right now StartRouter takes only internetUp. It builds routersim::Options with model 8, the internet flag and the state file, then starts the simulator. RunWizard takes only the script. It writes the script to a file and builds a const environment map that always contains ZAVRO_AUTOMATION_VERBOSE=1. It passes no HOME and no XDG variable other than XDG_RUNTIME_DIR, so the child inherits the tester's own. This leaves three gaps. A test cannot check the program's behaviour when script echo is off, and it cannot keep the typed text out of the output. It cannot look at files the program keeps under its home. It cannot see the simulator's requests.

For the simulator, I'll add a log callback parameter to StartRouter with an empty default and move it into options.log. The simulator calls it from its own threads, so the header comment needs to say that and callers have to synchronise. For the run, I'll gather the switches into a small options struct passed by const reference with a default. That is better than adding more bools to RunWizard, because the next knob fits in without changing call sites again. echoScript defaults to true, which keeps today's behaviour. homeInside defaults to false. The env map stops being const so these entries can be added conditionally.

When homeInside is set, I'll create a "home" folder under the test folder, set HOME to it, and point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subpaths. Only the home folder itself gets created; the program is expected to create the subfolders it needs. XDG_RUNTIME_DIR already points at the test folder. There is a catch: ProgramProcess::Start today strips only ZAVRO_* and QT_QPA_PLATFORM from the inherited environment. The child has to see our HOME rather than a duplicate inherited one, so Start must also drop every variable that env names. I'll change it that way and update its comment. The other fixture that builds a simulator directly should get an overload taking a full Options, so it can pass a log too.

Tests should pin down a few things. A default run still echoes the script. With echoScript off, the output has no echoed lines. With homeInside on, the program's files land under the test folder and not in the real home. A log callback receives a line for each request.